Particle generators that draw as sprite groups are never actually drawn. Today the generator only keeps a copy of what it would hand to the renderer: a shown flag, lighting, a material and a group position. No sprite group in any render list ever receives the particles. The generator should own a real sprite group in its render list, and that group's sprite list should be the live particle list, so particles appear without copying. The group should also leave the renderer when the generator is destroyed.

Right now scParticle is a standalone record. It has its own next/previous pointers, and its sprite-like fields (position, rotation, alpha, size, frame) sit at the front so that it can one day pass as a sprite. scSpriteGroupParticleGenerator stores m_shown, m_lit, m_material and m_groupPosition, and nothing draws them. I am making scParticle derive from g3dSprite, so the particle list simply is the sprite list, and having the generator hold a g3dSpriteGroupModel obtained from g3dRenderer::AddSpriteGroup and removed in the destructor. Material, visibility and position then go straight to the model. PlaceGroup takes the list head and hands it to SetFirstSprite each update. The head can change whenever particles die or are emitted, so it has to be refreshed every frame.

The catch in this file is the links. Once next and previous are inherited from g3dSprite they are probably typed as g3dSprite*. Two things stop compiling: the old conditional-lvalue assignments in Append and Unlink, since the two branches now have different pointer types, and reads into scParticle* variables. I am turning them into plain if/else and reading through Next() and Previous(). Those casts are fine because only particles are ever linked into this list. The deleting loops in the destructor and in Update must still fetch the next particle before deleting the current one. Tests need g3dRenderer initialised before a generator is built, and reset handlers freed afterwards. A test should pin down that iterating with Next() over a cone generator still sees its particles and their fading alpha.